Changing a channel's upper or lower limit in the data viewer, or copying the viewer's limits to the live plot, should show the recalculated limit lines right away. This must hold whether the plot area draws with OpenGL or falls back to software drawing, so the limit lines never stay stale.

Today updateUpperLimit and updateLowerLimit set the channel's limit parameters, call recalculateUpperLimit or recalculateLowerLimit, and then call update() on plotArea(). That made sense while the area was itself the GL widget. Now it can hold a separate GL surface, reached through glSurface(), which may be null, and it can render a software frame instead. It probably also caches drawn layers. A plain QWidget::update() only schedules a repaint of the outer widget, so it may reuse cached layers or never reach the GL surface. Either way the new limits would not show.

So I call the area's refresh(), which should invalidate what depends on the limits and repaint whichever surface is active. I prefer that to having each caller reach into glSurface() and branch. MainWindow::on_viewerButton_clicked does the same thing after copying limits to the live plot, so it changes too. Other callers of plotArea()->update() still need a look. A test should change a limit and check that the next frame, in both GL and software mode, draws the new line.